A host can only drop its next datagram to whichever accepted peer the send pump reaches first. Callers need to suppress the next datagram to one particular peer while the others still get theirs. There should also be a public call that arms the skip on any kind of session.

Right now owners set PEL_UDP_SKIP_NEXT_SEND by writing directly to a session's flags word. In sendToPeer, an accepted peer (state 4) checks only the host's bit. The first accepted peer the pump reaches clears that bit and is skipped. A bit set on a peer itself is never read, so there is no way to pick which peer misses a send.

I'll have sendToPeer check the peer's own bit first. If it is set, that bit is cleared and the peer is skipped, and the host's bit stays armed for a later peer. This seems better than a host-side peer index because the bit already sits on every session. I'll add pelUdpSkipNextSend, which sets the bit on any session, and update the header comment to describe the per-peer meaning. The test accepts two peers and arms only the second. It checks that one pump reaches the first peer and not the second, and that the next pump reaches the second, so the skip happens exactly once.